The alarms benchmark reports how soon the station notices a lost device or stale data and how soon it resumes commanding a device that returns. It says nothing about a daemon that misbehaves by sending a torrent of short lines. We want the benchmark to also report what such a flood costs. That means the longest event-loop stall and the memory growth while rotctld answers every position readout with a megabyte of junk lines, each shown against its bound. A regression in line handling would then show up as a number. The figure should run even when the Hamlib daemons are not installed.

Today main runs the stale-data figures and then returns early when hamlibtesting::daemonsInstalled() is false, so nothing after that runs without the real daemons. The flood does not need them, because hamlibtesting::FakeDaemon lets me script the answers. I will place the flood figure just before that early return so it always runs. It will last 3 seconds with --quick and 10 otherwise. The fault tests already judge floods with a lag bound of 100 ms and a growth bound of 16 MB. They measure with faulttesting's Meter and LagProbe, so I reuse those and print the same bounds instead of inventing new numbers.

The fake rotctld has to look real until the flood begins. It answers \dump_state with the rotator dump, answers anything other than "p" with "RPRT 0", and returns a fixed azimuth and elevation while not flooding. I wait up to 5 seconds for pointing().actualAzimuth to appear, which shows the station is connected and polling. After that I start the meter and probe, set the flooding flag, and idle for the chosen number of seconds. During the flood every "p" gets "garbage\n" repeated 131072 times, which is 1 MB. Counting those answers gives the MB actually sent, which I print next to the lag. A station that stalls will poll less often and so receive less, and the count makes that visible.

The rotator and rig dumps are currently private constants in the fault test. I will move them into hamlibtesting as inline constants so both places share one copy. While in FakeDaemon, I will also delete each client socket on disconnect, since a long run sees many connections come and go. I will add goAway() and comeBack() to stop and restart listening on the same port, for tests that need a daemon to vanish and return. The fault test that loses its local copies still needs a look to confirm it now refers to the shared names.